Several source files, including the window-placement tests that drive Xvfb, xprop and the window manager, do not follow the project's formatting style. Some lines run past the column limit, and others are hand-wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to match what the project's formatter produces, so that future edits show only meaningful differences. Nothing about behaviour or test outcomes should change.

This test file builds a virtual X screen and checks how windows are decorated and placed. It has helpers: `motifHints` and `allowedActions` run `xprop` against a window id, and `SmallScreen` starts `Xvfb` with `-displayfd` and then polls `xprop -root` until `_NET_SUPPORTING_WM_CHECK` shows a window id. The tests re-run the binary under a 1024x768 screen and walk a table of dialogs. For each dialog they assert on allowed actions, the close-box hint bit, the caption width and the centring. The logic is fine. Many lines simply run past the line-length limit. Others are wrapped by hand, with continuation arguments aligned under the opening brace, which is not what the formatter emits.

The same drift shows up elsewhere: in the conversion tests, in the main form's menu construction, and in the audit-trail form. Examples include one-line function bodies, constructor initialisers on the same line, and long `addMenuAction` calls. So this is a project-wide catch-up, not a fix local to one file. I will reformat rather than rewrite. The goal is output that the formatter leaves untouched when run again.

I could hand-tidy only the worst offenders, or shorten lines by pulling arguments into locals, for example a `QStringList args` before each `xprop.start`. Either would leave the file fighting the tool the next time someone formats it, and locals would be a code change dressed up as style. Accepting the formatter's choices is better, even where they look a little odd. In some places the call breaks right after `start(` and the brace list sits on its own indented line. In `EXPECT_FALSE` the break comes before `||`. Long gtest `<<` messages move onto a continuation line. The result is reproducible, and reviewers never have to argue about it.

The things to watch are that only whitespace and line breaks move. Every string literal has to stay byte-identical: the `--gtest_filter=...` argument, the `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS` atom names, and the Xvfb argument list in its original order. Each `<<` diagnostic must still attach to the same assertion. A streamed message after an `EXPECT_EQ` continues that macro's statement even when it starts on a new line, so that holds. The dialog table entry for "Open account group" splits across three lines but keeps its three fields in order, with `true` last. Macros that take a comma-separated expression also need a check. The `||` inside `EXPECT_FALSE` is a single argument, so breaking it is harmless.

In the other files I apply the same treatment. Brace placement changes for short functions and constructors, long lambdas collapse or expand, and the audit-trail ternary and settings read are rewrapped. Structured-binding loops and long `EXPECT_EQ`s in the conversion tests break at the colon or comma. None of this alters control flow. I still need to confirm that no file holds a macro or raw string whose meaning depends on line layout. I also need to confirm that formatting hasn't reordered includes in a way that matters, since a formatter configured to sort includes might.

No new test is warranted, because behaviour does not change. The check is that the whole suite builds and passes as before, including the slow Xvfb-backed runs with their existing timeouts. Running the formatter a second time must also produce no further edits. That last check is the real guard against this drift coming back.